The call that services pending console events between program steps is named `console::check_events`. The name reads as if it only inspects events, when it actually runs at points where events get processed. It should be named `console::checkpoint`, consistently at every call site, so readers understand what these calls are for.

In this file, `count_file` clears the side's record fields, zeroes `state.learning_data_total`, copies `file_name` into `file_name_variable` and checks whether the file exists. After each step it calls `check_events()`, which comes in through a `using console::check_events` declaration. The calls mark places where pending events may be handled between steps. The name `check_events` hides that role, and it sits awkwardly next to the real queries, `console::events_waiting()` and `detail::events_pending`. `checkpoint` says what the call is for.

This is a pure rename. I change the using-declaration and the four calls here, and every other call site in the other files. I keep the calls in the same places so the order of steps and the points where events are handled stay as they are. I do not add a deprecated alias for the old name, because I want the build to fail on any missed caller. The console header still needs its declaration and definition renamed. A test should show that `count_file` still adds up record counts, and returns early when the file is missing.